The scale benchmark can time a far search, sorting the blocks list, and dragging the scrollbar to the top. It has no way to time what a user does constantly: typing a block number into the incremental search box at a typist's pace while the list is in number order. I want a new bench mode, run as "typed-search DB [RUN]". It should report the time from the last key until the matching block is current, on screen, the screen full and painted. Next to it, it should report the client-library floor for the same lookup, so that regressions in incremental search show up as numbers.

Today the bench has modes such as sort-far and drag-top. Each shows the main window, drives one user action, and times it with a `sideBySide` of a window run and a client-only floor run. sort-far opens its own connection inline to read the last block's key and number, and builds the header click by hand from `horizontalHeader`, `modelColumn` and the section geometry. The new mode needs both of these again, for a count, a far row and a first row, and for the click that sorts by BLOCKNO. So I'll pull them out into `firstRowOf`, which returns the first row as a QVariantList (empty when there is none), and `clickTitle`. sort-far then reads `last[0]` and `last[1]` and keeps its behaviour, returning 1 when it gets no row.

The target block is the one 79 % of the way down in number order. I get it with COUNT(*) and then ROWS n TO n, and I take the first six characters of its number. If those are not six digits, I refuse with a message, because the typist maps each character to `Qt::Key_0 + digitValue`. The window first opens on the block that sorts first by RFID, so the list is at its top. Then a click on the BLOCKNO title, a wait for `orderingColumn()` to read BLOCKNO with a full screen, a short settle, and focus on the `IB_IncSearch1` line edit. I return 1 if that edit can't be found.

The keys have to be realistic. Sending them with QTest from the GUI thread would block between keys and could never queue behind a busy window. So a small `Typist` thread posts a KeyPress/KeyRelease pair every 150 ms with `postEvent`. If the window is busy with a search, the later keys pile up in the event queue the way a real typist's do. The thread records the last key's steady-clock time in an atomic, and the destructor joins it. The stop condition is a `PaintWatch` event filter on the grid viewport. It only counts a Paint event that arrives while the box text equals the full number, `blockShown(grid, key)` holds and the screen is full. Checking the model state alone would miss the paint the user actually waits for. The expected key is looked up separately: the first active block in TBLBLOCKV whose BLOCKNO starts with the number, in number order. I am inferring that the search's own filter is BLOCKACTIVE = 'Y' with STARTING WITH, and that still needs a check against the search code.

For context I also count the searches the window sends. A trace listener counts Execute entries whose SQL contains "STARTING WITH", which shows how many of the six keys turned into server round trips. I clear the listener afterwards. That needs the Trace header. The thread, atomic and chrono headers come in with the typist, and the QKeyEvent and QLineEdit headers with the key events and the box.

The floor runs on the store's own connection with the grid's prepared SQL. It adds a STARTING WITH condition and narrows the select list to BLOCKIND, BLOCKNO with ROWS 1, then fetches one screen of rows from BLOCKNO >= number. The screen row count is the viewport height divided by the default row height, rounded up. That is the least work any search could do.

Edge cases: the wait is capped at 120 s, and when it fails I print the elapsed time and return 1 rather than emit a sample. A database with too few blocks, or one with non-numeric numbers, fails early. The mode is wired into `main` and the usage line, and described in the header comment. The two samples to check are `typed_search_ms` and `typed_search_floor_ms`. A run should show the search count at or below six and the window time above the floor.